The tunnel effect's fill is one of the heavier per-frame loops, and on ARM it currently calls the assembly helper once for every 8 x 8 block. For each block it first builds a small table of edge values on the stack, so the call overhead and setup are paid many times per grid row. I want the ARM fill to do a whole grid row per call and to keep u and v more compactly, so it runs cheaper. Its output must stay pixel-identical to the portable C fill, and that match should be checkable in the ARM emulator tests.

Today draw_tunnel finishes by walking every block of the grid. For each one it reads the four corner TunnelPoints and computes du_top, du_bottom, dv_top and dv_left as wrapped differences shifted right by 3. On ARM it then packs seven words into an edges array and calls korvax_tunnel_block. On the host it runs the same column-by-column stepping inline. Every block pays for a function call and a stack table. The portable version also sits inside draw_tunnel, behind the grid setup, so nothing can call it on its own as a reference.

I want the unit of work to be one grid row. A per-row function that takes the output pointer, the texture and a pointer to the row's points is a natural seam. The bottom row is simply top + TUNNEL_GRID_COLUMNS, because tunnel_grid.point[br] is a contiguous array of that length. On ARM this function forwards to a new korvax_tunnel_row, which works out the edge steps itself from the points instead of taking a prepared table. On the host it holds the existing block loop, unchanged in arithmetic. draw_tunnel then just loops br and calls the row function at frame + br * 8 * ROW.

I could keep the per-block entry point and only tune its inner loop, but most of the fixed cost is the call and the stack setup around it. Moving the whole of draw_tunnel into assembly would cut those costs too. But it would mix the perspective grid setup into code that can only be checked as a whole. A row routine is small enough to test directly and still amortises the overhead over TUNNEL_GRID_COLUMNS - 1 blocks.

The arithmetic has to match the C exactly. The per-column u step is the signed difference u_bottom - u_top, shifted right arithmetically by 3. The top steps come from wrap_sub, so u and v may wrap anywhere in 32 bits and the steps may be steep or flat. The texel index is (v & 0xFF00) + ((u >> 8) & 0xFF). Packing u and v into one register probably relies on the grid values being multiples of 256, so their low byte is spare. I need to confirm that this holds for the points the grid produces and that carries between the halves never change the selected texel. The routine also must not write outside its 8 rows or past the last block column.

Besides this file, the tunnel_block.S source has to export korvax_tunnel_row in place of korvax_tunnel_block. The new row function needs a declaration where tests can reach it, probably in draw2d.h, together with TunnelPoint and TUNNEL_GRID_COLUMNS. Any other callers of the old symbol still need a look.

The test should run korvax_tunnel_row in the emulator on random grid rows and compare against the portable row fill on the host. Those rows should have u and v as multiples of 256, with spreads from small, smooth steps up to full 32-bit values. The texture should be random too. The output should go into a random background that includes one row above and one below the eight written rows, so a stray write shows up as a mismatch. Several trials with different seeds should cover wraparound and steep steps, and the frame must match exactly.